When the program file is a named pipe with no writer yet, or a pipe or terminal that is slow to send its bytes, velix waits for it without hearing a stop signal. Ctrl-C then does nothing until input arrives. A stop during that wait should end the run as any other stop does, reported in the run's log, with earlier output files untouched. Also, when the file cannot be read, the message should give the real reason, not a guessed one.

Today run_program opens the program with std::ifstream and slurps it through rdbuf. On a named pipe the open itself blocks in the kernel until a writer appears, and later reads block until bytes come. Neither wait can be interrupted by a stop. When something fails, unreadable_reason reconstructs the cause afterwards: it stats the path to spot a folder, then reopens it, and falls back to EIO. That can differ from what actually went wrong.

I'll move the reading into the platform layer as read_program_file, which reports kWhole, kUnreadable (with the errno from the failing call) or kStopped. It opens with O_NONBLOCK so a writerless FIFO doesn't hang the open, then fstats the descriptor. A folder gets EISDIR. A regular file has O_NONBLOCK cleared and is read plainly. A FIFO has to go through wait_readable before the first read, because a nonblocking read with no writer returns 0 and would look like an empty program. In the read loop, EAGAIN (a pipe or terminal with nothing yet) waits again through wait_readable, EINTR retries, and other errors are kept as the reason. If a wait ends in a stop, the result is kStopped and *text keeps whatever has arrived.

In run_program, kStopped sets `stopped` and takes the same path as a failed files.open: report_stop, with the listing discarded. unreadable_program now just takes the errno, so the fstream and fcntl includes go. Tests should cover these cases. A missing file and a folder should give their strerror texts. A regular file should be read whole. A FIFO whose writer sends content should run normally. A writerless FIFO interrupted by a stop signal should end as a stop, leaving earlier files untouched.